The pinyin composer's settings reader has a one-line wrapper that only forwards to the pinyin scheme lookup, and it is declared in the header next to the Wubi edition parser. It adds API surface with no behaviour of its own. Remove this indirection so that only the real lookup remains, without changing how settings are read.

ComposerSchemeFromSetting does nothing except return pinyin::SchemeFromKey(text). Its only caller here is ComposerMode::readSetting, which reads the pinyin section's value with a default of "0". The wrapper is also declared in the header beside ComposerEditionFromSetting, with a comment listing "0" (none), "full", "xiaohe". Unlike the Wubi helper, which really maps "86" and "98" to editions and anything else to 0, this one has no logic of its own. I plan to call pinyin::SchemeFromKey directly in readSetting and drop both the definition and the header declaration. Behaviour stays the same: the optional scheme is still reset whenever a Wubi edition is set.

Before removing the declaration I need to search the project for other callers, since the header exposed the function. Tests that called it directly would have to switch to pinyin::SchemeFromKey. A test should still check that "0" gives no scheme, that known keys map as before, and that Wubi wins when both settings are on.